The error thrown when the server is asked to listen on a non-loopback address without TLS is wrapped in a way the project's formatting tool won't accept. The same goes for long test literals and designated initializers elsewhere. I want the code brought in line with the formatter so formatting checks pass, with no change in behaviour or in the message text.

In parseListen, when no certificate is given and isLoopbackHost(listen.host) is false, the code throws std::invalid_argument. The message is built from "Adresa ", the host, and two adjacent string literals about requiring TLS via --tls-cert and --tls-key. The whole call is packed onto two long lines. That layout doesn't match what the formatter produces, so the check flags it. The fix is purely a reflow. I open the call's parenthesis and put the concatenation on its own indented lines, with "Adresa " and the host together on the first and each later literal on a line of its own, and leave every literal byte-for-byte as it is.

The condition, the exception type and the returned listen stay exactly as they are. The same reformatting probably belongs in the other files that trip the formatter, such as the client form's designated initializer and the round-trip test rows. There is no logic to test. Existing tests that check the message text should keep passing unchanged, and re-running the formatter should produce no further diff.